The field reader covers only part of what the writer produces. I can write unsigned ints, signed and unsigned bytes, and named raw blobs, but I can't read them back with matching calls. Today I have to read a wider integer and cast it myself. There is no named raw read, no unsigned 64-bit array read, and the named float and double vector reads make me pass the count every time.

Text arrays also go wrong. An element outside the requested type's range, such as an unsigned value read as signed, does not come back with the low bits a binary file would give.

I want reads that match the writes and agree between text and binary files.

The scalar readers stop at short and unsigned short. Each of those casts the result of FieldReadLL or FieldReadULL, and its named form goes through FBX_NAMED_READ. Unsigned int, signed byte and unsigned byte fit the same pattern. FieldReadUI and FieldReadUByte will narrow FieldReadULL, and FieldReadByte will narrow FieldReadLL. Each also gets a named form with a default. The named float and double vectors already go through FieldReadNamedFn and FieldReadNamedDn, so 3- and 4-wide wrappers can be inline calls with a fixed count.

FieldReadNamedR is different from the other named readers. It returns a pointer and a size, so when the field is absent it hands back the caller's defaultData and defaultSize. FieldReadArrayULL fills the gap next to FieldReadArrayLL, and its definition still has to be written in the source file. I'll also write down the contract that all named forms share: the first field of that name not yet ended is consumed, and otherwise the defaults are copied, or zeros when defaults is null.

The text path has a real fault. In ParseTextArray, when std::from_chars fails for T, the element is parsed as a double and cast through long long with no range check. A value at or beyond the long long range then casts with undefined behaviour, and a large unsigned value loses precision on the way through double. IntOf already has the better sequence for 'T' values: try signed, then unsigned kept as its bits, then a double that is finite and below 9.2e18. I'll move that sequence into a shared TextInteger helper. IntOf will call it before falling back to its Y/T check, and ParseTextArray will call it and cast the 64-bit pattern to T. That way an out-of-range element keeps its low bits, as a binary array gives them. An unparseable element stays T{}. Sharing the helper is better than patching the array loop on its own, because scalars and arrays would drift apart again.

The tests should pin these cases. A named byte of -6 and a named unsigned byte of 250 should come back exactly. An unsigned int of 4000000000 written unnamed should read back through the named UI read. A named raw read should return all bytes when the field is present, and the given default slice when the name is missing. The existing F3/F4/D3/D4 rows can switch to the wrappers and keep their expected output.